The editor has no way to reach the sync window. Users who need to fit a subtitle to a film, whether by matching points where they hear a line or by taking timing from another subtitle, must manage with plain shifts or frame-rate changes. The editor's timing tools need a "Szinkronizálás" action. It should be available only when a subtitle is loaded, and unavailable after the editor is cleared.

The timing group of the editor is built in BuildControls. It has Bmodok, Breszletes and the other timing buttons, each created disabled. ClearEditorWindow then disables a long fixed list of widgets. I am adding a Bszinkron button, "Szinkronizálás", placed right after Breszletes and also created disabled. It has to follow Breszletes through every enable and disable list, or it stays stuck in one state. That means adding it to ClearEditorWindow's list here, and also to PrepareEditorForLoad and EnableRowEditing elsewhere.

The click handler works like Breszletes. It hides the editor and calls a new showSync link, so the sync window can call back through TimingTarget. That needs CurrentRowIndex, FilmPositionValue, SyncByPlan, SyncFromSubtitle and an overriding Table(). I considered wiring the sync directly inside the editor, but the existing links pattern keeps windows decoupled, so I am using it.

Apart from Bszinkron, the reformatted initializer list is only clang-format reflow. The test should pin down a few things. With a film open, row 2 selected and the player at 10500, the sync window's first point reads "2. sor → 262". Cancelling with Bvissza brings the editor back visible, and row 2's start stays "30".